A page that keeps changing its title, for example flipping an unread count many times a second, currently makes the GTK backend push a launcher badge update for every change and a fresh desktop notification for each one. This floods the desktop. Badge updates should be held to a modest pace while the final count still always reaches the launcher. Notifications should stop piling up, one after another, during such a flood.

Today `Backend::set_badge` sends the count over D-Bus straight away on every call. `notify` builds the desktop entry name and calls `send_notification` each time, so it keeps no state between calls. I am giving the backend the state this needs. The first piece is `badge_waiting_`, an optional of an optional so that "nothing waiting" differs from "clear the badge". Alongside it go `last_badge_` and a GLib timeout id, `badge_source_`. A change that arrives within the interval is stored, and one timeout flushes it. Later changes only overwrite the waiting value, so the last value always goes out. I am choosing this trailing throttle over dropping changes, because dropping could strand a stale count.

A private `send_badge` does the flush. The destructor has to remove the pending source and flush too, so that the launcher keeps the last count. For notifications I am adding a `Notifier` member, created lazily, which probably replaces the previous notification by id. The header needs a forward declaration for it, plus `<chrono>` and `<optional>`. A test should flip titles rapidly. It should then check that the badge gets only a few updates ending on the last count, and that each notification after the first asks to replace the one before.